The batch command rejects `--site` and tells users to give `--lat` and `--west-longitude` instead, because this build lacks SITES.DAT support. Users want to name a saved site, such as London, and have its coordinates read from SITES.DAT in the program folder, or in a folder given with `--program-folder`. An unknown name should fail clearly.

Right now `ReadSite` ignores `executableFolder` and throws a `UsageError` whenever `--site` is present, so the only way to place an observer is with explicit numbers. The sites-file reader in data probably already offers a lookup by name. I plan to reuse `data::FindSite` rather than parse SITES.DAT again in the batch layer. The folder comes from `--program-folder` when it is given, otherwise from the executable folder. I trim the name before looking it up, and I return the found latitude, west longitude and hours from UT as a `BatchSite`.

Edge cases: `--site` together with `--lat`, `--west-longitude` or `--hours-from-ut` is ambiguous, so I reject that as a usage error. A missing name becomes a `UsageError` that says "site not found" and names the folder and the name. The test runs `events` for the Sun over two days using London from the program folder and expects status 0 with three output lines. Atlantis should give status 2 and that message on stderr. The build probably also needs a way to point the test at the program folder.